The project is moving its locking onto the annotated mutex from the core thread-annotations header, so that clang's thread-safety analysis can check which data each lock guards. The reference-counted handle, CSharedPtr, still uses a plain std::mutex. In two places it reads or writes another handle's pointers without holding that handle's lock, on the grounds that the other handle is not yet visible to any other thread. Once its members carry guard annotations, the analysis would reject those accesses. Move it onto the annotated lock and make it pass the analysis without suppressions. Observable behaviour must not change.

Today CSharedPtr guards object_ and block_ with a mutable std::mutex, and each CountBlock guards its count with its own std::mutex. Copy and move assignment build a temporary handle and call ExchangeWith. That takes only this handle's lock and swaps pointers with the temporary, which then releases the old pair in its destructor. DynamicCast has the same shape. It locks this handle and bumps the shared count, then writes result.object_ and result.block_ directly, with a comment saying result's lock is not needed. Reset takes the pointers under the handle lock, decrements the count while still holding it, and deletes after unlocking.

Switching to core::Mutex and core::MutexLock and marking the fields GUARDED_BY is mechanical. The problem is those two shortcuts. The analysis has no idea a local handle is unshared, so touching other.object_ or result.block_ without the matching lock is an error. I could wrap them in NO_THREAD_SAFETY_ANALYSIS. But that would switch checking off in exactly the functions that handle two handles at once, where checking is most useful. I could also take the temporary's lock, but that means nested handle locks for no real gain.

Instead I will keep every touch of a handle's fields inside a helper that holds that handle's lock, and pass bare pointer pairs between handles. CopyOut and TakeOut already work that way. I will add SwapIn, which swaps a pair into this handle under its lock and hands back the old pair. I will also add a static Release, which drops one share of a pair that is no longer in any handle, using only the block's lock, and deletes the object and block when the count reaches zero. Assignment then becomes three steps: copy out or take out, swap in, release. Reset becomes take out, then release. For DynamicCast I need to build a CSharedPtr<U> around a pair whose count already includes it. A private constructor does that, picked by a tag type so it cannot be confused with any public constructor. The handle classes are already friends across template arguments, so DynamicCast can reach it. As a side effect, Reset no longer holds the handle lock while it decrements the count. No handle lock is held during deletion either, so an object whose destructor touches handles cannot deadlock on one.

There are several edge cases to check. In copy self-assignment, CopyOut takes and drops the lock, bumps the count and returns the same pair. SwapIn then swaps it for itself under a fresh lock, and Release drops the extra share, so the count comes back to where it started. Move self-assignment empties the handle, puts the pair back, and releases a null block, which returns early. DynamicCast on an empty handle gives nullptr from dynamic_cast and returns an empty handle before block_ is touched. Lock order stays the same: handle lock, then block lock, in UseCount, CopyOut and DynamicCast. Release takes only the block lock.

Beyond this file, the other users of std::mutex are getting the same conversion, with GUARDED_BY, EXCLUDES and REQUIRES on their members and methods. I still need to confirm that core::Mutex is declared as a capability and that MutexLock is scoped, so the annotations actually mean something. The &lt;mutex&gt; include goes away here.

Tests should cover copy and move self-assignment keeping UseCount unchanged. Assignment over a live handle should release the old object exactly once, and the last Reset should delete. A successful DynamicCast should raise UseCount by one and leave the derived handle sharing the count. A failed cast should return an empty handle and leave the count alone. The header should also compile cleanly with -Wthread-safety.